The CopyAnswerThenLoss test is flaky. It demands that the gain frames read exactly the codes shown−1, shown−1, shown, shown. But late gain answers can legitimately make the last edit go out once more before the test checks. The test should accept that harmless extra write while still checking the required sequence.

The test gathers every code from frames.Read() and compares the whole vector to exactly four entries: shown − 1 twice, then shown twice. In this scenario every gain answer arrives late. When the processor signals the lost edit, it leaves behind the first edit's late second answer. That answer can land just as the second edit's wait runs out, so the second edit may be sent a third time. By then the processor already holds it, and the test may look only afterwards. The exact-equality check then fails on a fifth entry, even though nothing went wrong.

I'll keep the meaningful part strict. First I'll assert there are at least four codes, so the slice is valid. Then I'll require the first four to match the expected sequence, and require every later code to equal shown. That allows only extra copies of the final edit, never a stale or reordered one. I considered capping the extra writes at one, but the timing gives no firm bound, so I won't. The all_of check needs the algorithm header included. I'll also add a comment explaining the race so the looser check isn't tightened again later.